The scx command line cannot delete software, PCs or single install records from a result (.rst). Today that is only possible through the result window's 삭제. A `scx delete` command is wanted so that scripts and headless runs can make the same edits, with the counts kept consistent. It should show up among the registered commands.

The command registry is built by AllCommands(). It is a hand-kept list: each command has a forward-declared Make*Command() factory and a push_back into a static vector. Right now there is no delete command in that list, so even once the new command's source file exists, the dispatcher and help will not know about it. I am adding MakeDeleteCommand and MakePrivacyCommand next to MakeLicenceCommand, both as declarations and as entries. That keeps the result-editing commands together, and the order probably decides where they appear in the help listing.

The declarations must match the definitions inside scx::cli in the new files exactly, or linking fails. The privacy command's file still needs a look to confirm that its factory exists with that name.

A test should check that "delete" and "privacy" resolve by name through AllCommands(). It should also check that an existing command such as "licence" or "report" still resolves.